When the updater store takes in the first file for a device it has never seen, creating the device today writes the attribute file straight away. Its creation time goes in first and the rest of its history follows in a later, separate write. If the download fails in between, the device is left with a half-made history, or with a directory that holds nothing useful. I want the whole history of a new device written in a single save. I also want a failed first download to leave nothing behind, so the store never lists devices that never received anything.

AddDevice makes sure the device directory exists and returns an item whose attributes come from whatever attribute file is already there. For a brand-new device, the creation time then has to be recorded in some separate step before the first real save. That step is where a partial file or an empty directory can appear. Rather than change AddDevice, which other callers probably depend on, I will add AddNewDevice(serial). It makes sure the directory exists and then checks for the settings file with lstat. If the file exists, or lstat fails for any reason other than ENOENT, it falls back to the ordinary item, so an existing history is loaded and never replaced. Otherwise it builds the item itself, adds KEY_CREATED_TIME with a timestamp, and sets the attribute path. The first Save then writes CREATED_TIME together with whatever the caller has added.

For the failure path, RemoveDeviceIfEmpty relies on rmdir. rmdir refuses to remove a non-empty directory, so the function can only ever take away a directory with nothing in it, without my having to list entries. It returns false for an invalid item, for an item from another base, or for a name that is not plain. That keeps a stray item from reaching outside the store.

The tests should pin down several things. The directory exists right after AddNewDevice, but there is no .settings file yet, and CREATED_TIME is already present in memory. The first save starts with CREATED_TIME, keeps LATEST_DOWNLOAD, and adds UPDATED_TIME. Calling AddNewDevice again loads the stored history. A fresh device is removed and FindDevice no longer sees it. A device holding a file is kept, and a default item is rejected.